In the move-group mode, Apply does nothing yet, so a group cannot be moved onto its symmetry-equivalent destination. A previewed move also lingers after the Selection or the mode changes, so the picture can show atom positions that the file will never get. Apply should run the group-move search, and the preview should be shown only for the Selection and mode it was made for.

The Workbench constructor builds each command object from the shared state, dialogs and clock, then wires them together. ModeCommands already gets ParameterCommands this way so that Apply in Param can open its setting. No group-move command object exists yet, so Apply in MoveGroup falls to the default case and does nothing. I am adding a GroupMoveCommands member. It needs the symmetry commands because the move is expressed through the operator and translation controls that SymmetryCommands shows and previews. I attach it to the modes so Apply can run its search. It must be declared after m_symmetry and initialised after it, so the reference it is given is valid.

For the stale preview, checking only inside mode changes or selection edits would miss the many commands that alter the Selection. So in Workbench::run, after the command and its catch blocks and just before notifyState, I call m_symmetry.keepGroupMoveInStep(). It runs whether the command completed, was abandoned or ended the program. A test should preview a move, change the Selection or leave MoveGrp, and then find the atoms back at their own positions with groupMovePending false. Switching between Grp and Dst should keep the preview.